On Windows, converting UTF-8 text into the system's ANSI text gives back an empty string when the result does not fit the buffer. A long path or a long typed string loses everything instead of keeping what fits. There is also no way to ask whether a text has an exact code page 1252 form. Characters without one are quietly copied as raw bytes. Checking whether a path lies inside a folder also makes each caller count characters for a case-blind comparison.

Wanted:
- The conversion keeps as much as fits and reports whether the whole text made it.
- There is a clear yes/no answer to "does this text have an exact ANSI form".
- There is a folder-prefix check that follows each platform's case rules.

Today the Win32 `utf8_to_ansi` goes through UTF-16 with no fixed limit. Its tests convert 1500 e-acute characters whole into a 1600-byte buffer. When the result is larger than the output buffer it refuses outright: `"abcdefgh"` into 5 bytes gives `""` and false, and the long text into 1500 bytes does the same. Text that has no code page 1252 form, such as Japanese or ő, is copied as the original bytes and still reported as a success. The Linux version matches that "never cut" rule. Next to it, `platform_strnicmp(a, b, n)` compares a fixed count case-blind, and every caller has to supply `n`.

The refusal to cut is the problem for the callers. The text-edit code now wants to fill a field from settings and take typed characters. An empty result there is worse than a truncated one, and the text edit will separately refuse to edit a path that is longer than the field. So I want the conversion to behave like a bounded copy. It writes at most `size - 1` bytes, always terminates, and returns true only when nothing was dropped. On code page 1252 every byte is one character, so cutting at `size - 1` needs no care about character boundaries. The Linux side has to cut between whole UTF-8 sequences instead.

The quiet byte-copy fallback is useful for display, but it hides whether the ANSI text really names the same file. So I am adding a separate question, `utf8_has_ansi_form`, rather than overloading the return value of the conversion. It has to refuse best-fit look-alikes: ő must not pass because Windows would map it to 'o'. It also has to refuse malformed UTF-8 such as a stray 0xFF byte. That probably means asking the API for strict decoding and no best-fit characters, then checking whether a default character was used. It must not be bounded by the conversion buffer, so a 1500-character ASCII path still answers yes.

For the conversion itself I am settling on a fixed 1024-unit UTF-16 working buffer instead of sizing it dynamically. Text longer than that falls back to its bytes as they come, cut to the output. With 1500 'a's into 1100 bytes that gives the first 1099 characters and false. Because of the text-edit length check, this path should only be a last resort. I still want a test for it so the behaviour is deliberate.

The prefix comparison becomes `platform_path_starts_with(path, folder)`, which computes the length from the folder. It is case-blind on Windows and exact on Linux, which matches how each file system treats names. Callers of `platform_strnicmp` need moving over; I still have to find them all. Edge cases:
- A path shorter than its folder, such as `C:\Games` against `C:\Games\`, must be false and must not read past the end.
- A different drive letter must be false.
- On Linux it is a plain prefix test, so a folder given without its trailing slash matches a longer sibling name. That is acceptable because `config_dir` ends in '/'.

The tests pin these down:
- A Win32 table for the conversion: é, the euro sign, Japanese copied as bytes, ő copied without a look-alike, a cut case, and the empty string. Only the cut case should report false.
- The long-text fallback.
- A table for the ANSI-form check, guarded by asserting the code page is 1252 so the expectations mean something.
- The folder-prefix cases.